Two table-driven tests in this test file are laid out inconsistently. In the DriveToKeep table the trailing comments start at different columns, and in the DirRows table some rows put several fields on one line while the next field breaks onto its own line. The file should read as if the project's usual code formatter had been run over it, so reviews and later edits stay clean.

The DriveToKeep test has a table of rows. Each row holds a previously chosen drive, the current drive list and the expected index, and all but the first have a short comment saying what case it covers. Right now the comments sit at a few different columns: the row for "another mount on d:" is longest, and the others are padded to shorter widths. In the DirRows test, the first two rows put the path and the children vector on one line, then wrap the expected DirRow list. That mixed style is probably what a formatter rewrites into one element per line once a braced list won't fit on a single line. So whatever formatter the project uses is likely to flag or reflow these tables.

I'll align every trailing comment in the DriveToKeep table to the column set by the longest row. In the DirRows table, I'll give the path, the children list and the expected rows their own lines each. I won't change any values, comments or expectations, so what the tests check stays exactly the same. The remaining DirRows rows probably already match and just need a quick look. No new test is needed. The existing ones should still pass unchanged, and rerunning the formatter afterwards should leave the file as it is.